On desktops without a tray host, the printers window cannot be reached, because the tray menu is the only way in. Launching the program with `--printers` should open the printers window. If an instance is already running, that instance should open it. On a first launch, it should open once setup is done.

Right now `run()` in the start-up header takes no arguments, and `main()` drops argv. So nothing from the command line reaches the application spec. A second launch only activates the running instance, which brings the main window forward. I'll change `run` to take the arguments as a vector of strings, leaving out argv[0], and pass them into the spec. There, the spec maps action names to callbacks, so "printers" maps to `open_printer_window`. That function then has to move out of the anonymous namespace. Because the header now names `std::string` and `std::vector`, it needs those includes.

I'm using GApplication actions rather than sending raw arguments to the remote instance. Activating a named action goes over the existing D-Bus registration and keeps the second launch trivial. Arguments not starting with `--`, and unknown names, fall through to a plain activate. Tests should check two things. First, repeated `--printers` launches leave exactly one printers window, and a following bare launch still focuses the main window. Second, a first launch with `--printers` shows both windows.